At start-up the engine never sets up its pattern tables or its transposition table. It ignores the configured hash size, and YXHASHCLEAR is accepted but does nothing. Start-up should prepare both and size the table from the options. YXHASHCLEAR should really clear it, and the table's memory should be released when the program exits.

Right now main installs the out-of-memory handler, ignores broken pipes, seeds the random generator, initialises logging and then creates the GameSession. The pattern tables are never initialised and no hash table is ever allocated, so options.hash_bytes has no effect and search has nothing to probe. I'll call init_pattern_tables after log_init and follow it with resize_hash_table(options.hash_bytes, ResizeFailure::END_PROCESS), both before the session is built. Only this first allocation is allowed to end the process. If there is no table at all the engine can't run, but a later resize can fall back to the old table instead of killing a running engine, and I'll put a comment there saying so.

I'll register free_hash_table_memory with std::atexit first thing in main, which needs <cstdlib>. It probably has to cope with the table never having been allocated, because exit can happen before the resize. In the command dispatcher, YXHASHCLEAR will call clear_hash_table. A test should check that the allocated size follows hash_bytes, that YXHASHCLEAR empties the table, and that exiting before allocation does not crash.